When the skyline solver fails, callers get only a bare code 100, thrown as a heap pointer they must remember to delete. Nothing says why it failed or where. A singular or ill-conditioned system should name the equation, with its node and dof, and say whether the cause is a zero diagonal, a zero pivot, a non-positive pivot or lost digits. Paging-file failures currently show a message and then carry on with bad data. They must stop the analysis. Solving without valid factors should be reported, not silently ignored. Each failure should also be classifiable afterwards.

Today every hard failure in the skyline matrix goes through RaiseSolverFailure, which throws new coreFemException(100). That covers an element stiffness of the wrong size, a profile or block buffer that cannot be allocated, and every numerical diagnostic. SkylineDiagnostic even calls table_->FindEquation to get the node and dof, then throws them away. The paging path is worse. ReadBlock and WriteBlock only call ShowMessageNumber when SkylineBlockIO fails, and the same goes for LoadFirstSkylineBlock, while the OpenSkylineTempFile call in PrepareSkylinePagingBuffers ignores its result altogether. After that the factorisation or substitution runs on whatever is in the buffer. The integer returns are an ad hoc mix: 0/-1 from BuildSkylineProfile, 3 from the temp-file functions, 1 from the block I/O. The caller cannot tell them apart.

I route every failure through one member, Fail(status, text, equation). It records the status in lastFailure_ and throws a coreFemException by value with code solverFailed (100) and a message. When an equation is given it also sets equation, and node and dof when FindEquation does not return 3. The node is reported as node - 1 to match the zero-based numbering the tests expect. SkylineDiagnostic keeps recording the last kind and equation, then calls Fail with a readable DiagnosticText for that kind. I throw by value rather than keep the pointer so callers cannot leak it. The solver header now says its Factorize and Solve throw nothing and return a status with the details in Failure(), so the catch at that level probably needs adjusting too. Returning status codes all the way down is the alternative, but the kernels run deep inside loops where an exception is the cleaner way out.

Paging errors get FailPaging. It still shows the numbered message, then builds text from MessageText plus the block and paging-file name, or the temp directory when the file itself could not be created, and fails with ioFailure. SkylineBlockIO also has to guard against a missing pagingFile_ or a null Handle() before calling fileno. In LoadFirstSkylineBlock I separate the allocation failure (outOfMemory) from the read, which now goes through ReadBlock with message 2011.

The integer returns become the status type: outOfMemory for BuildSkylineProfile's misses and bad_alloc, invalidInput for a bad block number, and ioFailure for an unopenable file. EnsureSkylineTempFile passes the open result through instead of collapsing it to 3.

Substitution needs a real notion of "factorised". I add factorized_, cleared at the start of AssembleSkyline and set only at the end of FactorizeSkyline after the digit check passes. A diagnostic throw therefore leaves it false. SubstituteSkylineMany still returns quietly for n <= 0 or count <= 0, but without valid factors it fails with notFactorized instead of silently returning. While here I look at FactorizeSkyline for single-block paged storage (mode 1). It now factorises in memory and writes block 1 back, so the file copy matches the factors. Mode 2 always reads block i, since it has more than one block by construction.

Tests should check four things. A singular or indefinite scalar model gives numericalIssue with code 100, an equation > 0, node equal to equation - 1, dof 0 and a non-empty message. A following Solve reports notFactorized and leaves u untouched. Allocation failure of the stiffness gives outOfMemory. And a paging file that cannot be created, read or written ends in ioFailure rather than a wrong answer.